Every dialog (save archive, decrypt location, archive information, about, selection, key input) builds its own sunken status line at the bottom and registers help for it by hand. The code is copied in each window and can drift. The main window's status line also uses its own text rather than the shared status-line text. Every window should get the same status line, set up in one place, and the main window should show the same initial text as the dialogs.

Right now SaveArchiveWindow::buildLayout creates m_statusLine as a QLabel with kStatusLineText and a Panel|Sunken frame. describeControls then calls setControlHelp on it with that text and empty hint and help strings. The same three lines appear, almost word for word, in DecryptLocationWindow, ArchiveInformationWindow, AboutWindow, SelectionWindow and KeyInputWindow. In KeyInputWindow the member is named m_statusBar, because m_statusLine is already a different widget there. I will move the construction into a shared helper in ui/shell, makeStatusLine(parent), and include its header in each window.

I am dropping the per-window setControlHelp calls for the status line. They only repeated the label text and gave no hint or help, so they probably add nothing a user would miss. That needs a check, though: I should confirm that hovering or focusing the status line no longer triggers help output that something depends on. The main window still builds its own QLabel inside statusBar(). I will only switch its text to the shared kStatusLineText, which means it now includes ShellTexts.h. A test should confirm that each dialog's status line shows that text with the sunken panel frame, and that the main window's initial status text now matches it.